When a large table is rebuilt, for example by re-parsing a big document into the same value, the old table's memory gets freed at the moment the new build needs memory most. Today those regions are not given to the build, so it maps fresh ones while the old ones sit idle or go back to the system. I want a replaced table's regions lent whole to the large build that replaces it, so peak memory and mapping churn drop. The allocator's header comment should describe this.

The header comment describes how freed blocks are handled today. Freed blocks wait in per-size-class lists until a thread that has freed a lot finishes freeing a list or map. At that point, value_freed() looks for regions that are wholly free, keeps a few for the next large parse, and returns the rest to the system. Blocks above 1 MiB are mapped singly. Nothing in this path knows that the freed table is being replaced by a build running at that moment. So that build probably maps new regions while the old table's regions wait in lists.

I plan to add RegionsAhead::reuse_freed(). It hands the replaced table's regions to the build whole, rather than waiting for the general sweep to find them block by block. While that happens, the freed blocks are held in a nested Tally struct. Tally is already declared, and I am documenting it next to its declaration. The header comment needs the new sentence about lending regions.

Edge cases to check and test:
- A region is only lent once every block in it is free.
- Blocks above 1 MiB still unmap individually.
- Sanitizer builds still use the global operator new.

A test should also confirm that the build's region count does not grow when it replaces a table of similar size.